When a read of a missing file fails on an FTP or SFTP site, the error starts with a server prefix ("FTP server '…': "), unlike the bare "'/missing.html' not found" that the size lookup gives. Reads should report the same plain message, and the shared test should demand that exact text.

At present ExpectFileSite checks a failed ReadFile of "/missing.html" only by whether LastError() starts with readError. The FTP/SFTP caller passes a per-protocol prefix naming the server address or SFTP URL. The size failure is already compared in full against "'/missing.html' not found". So reads and sizes of the same missing file produce differently shaped messages, and the prefix check lets any trailing text through. Once the read path reports the same plain message (that work is elsewhere), I can tighten the helper to an exact EXPECT_EQ and reword its comment so readError is the whole message, not how it begins.

For the caller, the readError field in the sites table goes away. Every site (plain FTP, TLS FTP, SFTP, and the server without SIZE) then passes the same missing string for both arguments. The test pins the exact wording for all four. Any other users of ExpectFileSite, such as the local-disk test, probably pass a prefix now and still need a look to confirm they give the full message.